The backup setup wizard lets me choose a target directory that sits inside the source directory, for example source "src" and target "src/bk". It only refuses a target that is exactly the same as the source. A backup stored inside its own source gets picked up again on the next run, so it keeps copying itself. The wizard should refuse such a target on the target page and again in the final check. It should say "コピー先がコピー元の中にあります", followed by a line break and "別のディレクトリを指定してください", so the user picks another directory.

Today the target validation on the wizard's directory page compares the target with the source and rejects only an exact match, with "コピー先とコピー元ディレクトリが同じではす". The later check uses "コピー先とコピー元ディレクトリが同じです". A different letter case counts as a different directory, since "SRC" passes against "src", and I keep that behaviour. A target nested under the source passes both checks untouched. I want a containment test alongside the equality test in both places. It has to compare whole path components, so "src/bk" is rejected while a sibling whose name merely starts with "src" still passes. It also has to match the existing case handling, so the two checks don't disagree about what "the same place" means. I'll word the message with a "\r\n" break, like the wizard's other two-line warnings.

Tests should pin "src" with target "src/bk" in directory mode on page 2, expecting the new text. The final check's data table needs the same case with the "n" answer. The rows "other letter case passes" and "target ok" must keep passing unchanged.

One existing test collides with this rule. The create-target question case "yes, below a file" uses "src/a.txt/target" to force a folder that cannot be made under a file. That path is now inside the source, so the new refusal would fire before the creation prompt and the test would no longer reach "  を作成できませんでした". I'll move it to a file outside the source. The test writes an empty "plain.txt" first and targets "plain.txt/target", which keeps the original intent of checking the failure to create a folder below a file. Other callers of the target check, such as a command-line run path, probably need a look too.